The code that turns a chosen function into a calculation node is duplicated across the function parameter dialog and the keypad, and the copies disagree. A built-in function with no parameters is inserted as a node and any other goes to the dialog. A user function with exactly one parameter runs directly on X, one with none is inserted, and any other goes to the dialog. Built-in and user functions should follow the same rule for how they are applied. Dialog arguments should be passed in parameter order.

Right now `BuildNode` constructs `TCalcOperateUserFunc` or `TCalcOperateMultiFunc` by hand. In the multi case it calls `EnsureArray1` when a row has `ListIndex` 0 and `EnsureArray2` when one has `ListIndex` 1. It moves the elements of `lists_[0]` and `lists_[1]` in, clears them, and then appends every boxed row's value as a plain operand. The node therefore holds lists and scalars in separate places, and which parameter each value belongs to is only implied. The keypad's `ApplyFunction` and `UserFunctionChosen` repeat the node construction, each with its own threshold on `ParamCount`. That is where built-in and user functions start to behave differently.

I want one place that knows how to bind a call. The dialog should hand over the arguments in parameter order, each being either a scalar or a whole list, and not rebuild `TCalcOperateMultiFunc` internals. So I walk `rows_` once. A boxed row contributes a clone of its value. A list row takes over `lists_[row->ListIndex]` through `std::exchange`, which also leaves the list empty, as the old clear did. User functions get the boxed values in the same row order. On the keypad, both paths go through one routine driven by a single classification that chooses among running on X, inserting a node, and asking for arguments. This replaces patching the two thresholds to agree.

Edge cases to check: every row without a `Box` must carry a valid `ListIndex`, because it now indexes `lists_` directly. If two rows shared a list index, the second would get an empty list. A list row whose list is empty still produces an argument, where before it only triggered `EnsureArray1` or `EnsureArray2`. Tests should pin down that mixed scalar and list parameters come out in parameter order, that built-in and one-parameter user functions follow the same rule, and that the dialog's lists are empty after the node is built.